Code completion after a type name followed by a dot lists the wrong members. For a class declared with an ancestor, it offers the ancestor's members instead of the type's own. A type nested inside another type is not resolved at all, whether it is reached through its outer type or named bare from inside a method of that outer type. When several types share a name, completion may pick one other than the one that scope entry came from. Completion on a type's own name should lead to that exact type and its static members, including nested types.

In TryGetValue the dotted text is split into parts, and each part is looked up in the scope the previous part leads to. When the scope entry is found, the code resolves FindTypeLocked(found.FValue.FType) first. Only if that fails, and the entry's value is TUnit::S_UNIT_VALUE(), meaning the entry is a type's own entry, does it fall back to FindTypeLocked on the entry's name. The trouble is that a type's own entry carries its ancestor, or the type it extends or points to, as its type text. So for a class with an ancestor the first lookup usually succeeds and the walk continues into the ancestor rather than into the type named. In that case the fallback is not reached. The helper lookup has the same flaw, because when no type resolves the class name comes from FType, which is the ancestor.

The second problem is nested types. FindTypeLocked by bare name only finds unit-level types, and a nested type is filed in FSvStringTrie under the full name of the type that declares it, a dot, and its own name. To find one I need to know which types could be declaring it at that step of the walk. For the first part, that is the type owning the routine under the caret, which FindTypeLocked(FCurrentMethod->GetParent()) gives me. For later parts, it is the type the previous part resolved to plus any helpers whose members were loaded into the next scope. So I keep an `enclosing` list alongside the scope, clear it at each step, and fill it exactly where LoadFromUnit is called, so the two stay in step.

I am adding a separate FindDeclaredTypeLocked rather than extending FindTypeLocked, because the lookup needs the whole entry and not just a key. It builds one key per enclosing type from GetFullName(), skipping empty names, then the bare name last. Under each key it uses FindAll and returns the candidate whose Id() matches the entry's Id(). That settles same-named types, since the scope entry was made from one particular type. If the index no longer holds that type, for example after a reparse, it returns the first type filed under the first key that has any. That is still better than nothing for completion.

In the walk, a type entry now takes this path exclusively. It sets unitFound, never typeFound, so it keeps meaning "static members of the type itself". The pointer-dereference step applies only to ordinary variables, so naming a pointer type itself no longer jumps to its target. For helpers, a type entry that resolves to nothing now uses the entry's own name as the class name rather than the ancestor text. An ordinary variable still goes through FType and the one-step pointer follow as before.

There are some edge cases. An enclosing type with an empty full name contributes no key. A method with no owning type leaves `enclosing` empty, so only the bare key is tried. When a step resolves nothing, `enclosing` ends up empty for the next step, which matches the empty scope it leads to. The header needs the new private declaration next to FindTypeLocked.

Tests should pin down several things. A class with an ancestor followed by a dot yields that class's own static members, not the ancestor's. A nested type is reached both as Outer.Inner and as bare Inner from a method of Outer. Two same-named types in different outers resolve to the one the entry came from. Helpers are still merged for a type entry. Variables of pointer type still follow to the pointed-to type.